When a book has to be copied into its work folder before it can be unpacked (a RAR book, a ZIP book the ZIP library refuses, a PDF book) and the copy fails, for example because the disk is full, the import fails as if the book itself were damaged. The window shows its fixed open-error line, and the warning in the log blames the book. The warning should instead say that the copy into the work folder failed and give the system's reason, such as "File too large". A user with a full disk then knows to free space rather than distrust the book.

Today `makeAfresh` removes the old work folder, makes it anew, and asks `copyUnchanged` for a copy of the book file. It returns a bare `Afresh`: `NotMade` when the old folder could not be removed or the new one made, `Stopped` when the copy was stopped, `Refused` when the file changed, and otherwise `Made`. A copy that simply failed also ends up as `Made`. That outcome is intended, because the folder exists and the loaders find nothing to unpack, just as with a damaged archive. The trouble is that the reason is dropped at that point. `prepareFor` reduces the result to `ok` and `refused`, so nothing further up can tell a full disk from a broken book. The system's reason is probably already available from `copyUnchanged`; it just has no way out.

I don't want to change what a failed copy means. Returning `NotMade` or adding a new `Afresh` value would change how callers branch on `ok`, and the loaders' current behaviour of finding nothing to unpack is fine. Neither option would carry the system's text either. So I'll wrap the enum in a small struct, `MadeAfresh`, that holds the outcome plus a `copyFailure` string. `makeAfresh` fills in the string only on the `Made` path after a real copy attempt. Stopped, refused, the no-copy-wanted case (empty `bookFile`) and `keepTheLoadsCopy` all leave it empty. `prepareFor` then compares `made.how` and copies the string into a new `Prepared::copyFailure`. The hand-written move constructor of `Prepared` has to move that member too, or it would be lost silently.

The reason has to reach whoever writes the warning, and that happens after the load. `theComic::load` is reset once the load is over, so keeping it there would lose it. I'll add `copyFailure` to the record itself. `loadAsTheFileStandsNow` clears it when a load begins, so only this load's failure survives. `WorkFolder::prepare` stores the string only when the folder was made afresh and is ok, alongside `book.load.copy`, and its header comment should say so.

There are some edge cases with several loaders in one load. After a failed copy, `book.load.copy` is still set, but the copy is probably not a regular file. The next loader then fails the `copiedAlready` check, makes the folder afresh, tries again, and overwrites the string with that attempt's result. That is right: a later success clears it and a repeated failure restates it. If a partial file were ever left behind, the `keepTheLoadsCopy` path would clear the string. That may need a look, depending on how `copyUnchanged` cleans up after a failed write. Because each fresh preparation assigns the string, the last loader's copy attempt decides what is reported.

The code that composes the "Importing … failed:" warning still needs to read `copyFailure` and put "its copy into its work folder failed: <reason>" first. For a ZIP book, the ZIP library's own refusal should come after it, separated by "; ". That wording lives elsewhere and I still have to check where the reasons are joined.

A test should limit file size with `FileSizeLimitGuard` and import `rar4.cbr`, `zip64.cbz` and `book12.pdf`. For each book, the window should show exactly the `openErrorLine`. Exactly one warning should read "Importing <book> failed: its copy into its work folder failed: File too large", and for the ZIP book it should continue with "; the ZIP library refused it: ". No rows should be added to the catalogue.